Several source files each define their own small move-only class that owns a file descriptor and closes it. The copies have already drifted apart: one has a reset method and one does not. Descriptor ownership should have one shared definition so behaviour stays consistent and fixes land in one place.

This file defines a local Fd class. It takes an int that defaults to -1, steals the value on move, and closes it in the destructor and in move-assignment when it is non-negative. It exposes only get(). At least one other file has a near-identical copy that also has reset(). Duplicates like these drift, and a bug fixed in one stays in the others. I am replacing the local class with the shared OwnedFd type from TeskPlatform/network/OwnedFd.hpp. I keep a `using Fd = OwnedFd;` alias so the existing call sites stay as they are.

The alias only compiles cleanly if OwnedFd offers what callers use: the explicit int constructor with a -1 default, move construction and assignment, and get(). The other file's callers probably also need reset(). I still need to check that OwnedFd's header has all of these. I also need to confirm that <utility> and <unistd.h> are still included for anything else here that uses them. A test should pin down the shared type's behaviour: a moved-from object holds -1, self-move-assignment does not close the descriptor, and destruction closes it exactly once.